The simulated device's `adb install` accepts an APK no matter what package name its manifest declares. A name like "x;pwned" or one containing "../tmp/x" gets installed and then appears in the package list. A real device refuses such a manifest before installing anything. Our simulator should do the same: fail with `INSTALL_PARSE_FAILED_BAD_PACKAGE_NAME` and Android's "Invalid manifest package: …" reason, and install nothing. That way the code that drives installs is tested against real behaviour.

Right now `install` reads each APK with `ApkFacts::read`. It fails with `INSTALL_PARSE_FAILED_NOT_APK` only when reading fails. Otherwise it appends the facts without ever looking at `facts->package`. I want the check to copy the package parser's validateName, with a separator required and the name treated as a file name. The name "android" is allowed as the framework. Letters are allowed anywhere. Digits and underscores are allowed only after a segment has started. A dot marks a separator and starts a new segment. Any other character is refused with "bad character 'c'". After the loop, an empty name, "." or "..", or a UTF-8 encoding over 255 bytes gives "Invalid filename". A name with no dot gives "must have at least one '.' separator". Because the loop stops at the first offending character, a "dotdot" name reports '/' rather than failing the filename test. The test expects exactly that.

The check goes right after a successful parse and before `apks.append`. It returns 1 with a failure line, the same way the NOT_APK branch does, so that nothing gets registered. I'm keeping this as a small function that returns a reason string, not reusing a host-side validity helper. The message has to carry Android's exact reason text. The test should install two fixture APKs, one with a semicolon and one with a slash. It should check status 1 and the full failure text, and confirm `pm list packages -3` shows neither name.